If the user signs out of PSN while the client's background worker still has a token refresh request in flight, the late answer can undo the sign-out. The client may come back with an access token, or write the refresh token back to disk. A sign-out should stay final, and a late answer should be thrown away.

The existing test WorkerRefreshesAtStartAndStops covers the worker refreshing at Start, saving the new refresh token, and stopping cleanly. Nothing covers a refresh that is still outstanding when SignOut runs. The worker probably applies whatever answer comes back without checking whether the session it started with still exists. It can then set an access token, move the state out of signed-out, and save "v2:refresh-2" to psn_path_ again after SignOut removed it. The fix probably needs a generation counter or a signed-out check, taken under the client's lock, at the point where the worker applies the answer. Ordering matters too: SignOut's file removal must not race with the worker's store.

The test has to force the race deterministically rather than with sleeps. It stores a token and queues a 200 TokenAnswer. Net_.Hold keeps the request from completing. The test waits for one request, calls SignOut, then Release and Stop, so the answer lands after sign-out. It should pin down three things: State is kPsnSignedOut, AccessToken is empty, and psn_path_ does not exist.